Scripts should get the same animation-effector behaviour however they obtain an effector. That includes one from CreateAnimationEffector, CreateAnimationEffector3D, CompositionElement:getEffector, or the one handed to an onStart handler. After pause(), play() must start again from time 0 and fire onStart, while resume() carries on from where it stopped. Today this is probably not guaranteed for every path, especially the notification's argument. The base Effector's own play must not be callable from Lua. A time set with setCurTime on a paused animation should not move the target until the animation runs again.

The risk I see is in how an effector reaches a script. The constructors and getEffector hand out the animation effector type. The notification hands its handler whatever it holds, which may be bound only as the base Effector. If that is the case, a script calling play() on the handler's argument could reach the base class's play. That play may not rewind and may not fire onStart, so the same call would behave differently depending on where the object came from. I need to check how the onStart argument is pushed into Lua and what Effector.play is bound to. The goal is one rule for scripts: play starts over from its start and fires onStart, and resume continues.

I prefer to bind what notifications hand out as the animation effector, and to keep the base play out of Lua entirely. The other way is to patch the base play so it also rewinds. That would change behaviour for C++ callers that rely on the base semantics, and it would still leave two bindings that only happen to agree. Keeping a single script-visible play also makes the rule easy to state and to test.

The second behaviour is setCurTime while paused. Setting the time should only store it. The target should show that time only when the animation runs again. After resume() it should continue from the stored time. play() ignores it and starts from 0, putting the target at the first key straight away. I need to confirm that the paused update path does not apply the current time to the target on each frame. It also must not apply it at the moment setCurTime is called.

For tests, I'll make one scene-script case that builds all three kinds of effector. Each gets keys 0→0 and 1→100 and an onStart handler that counts starts and keeps the argument. Then three frames of 0.108 run. Using the handed effector, the test pauses, reads 0.324, calls play, and expects time 0.000, not paused, and two starts. It then checks that a pcall of Effector.play on the handed object fails.

A second case uses one sprite. Three frames of 0.1 put x at 30. The test pauses, sets the time to 0.8, and runs three more frames, expecting x still 30 and curTime 0.8. After resume and one frame x should be 90. Then it pauses, sets the time to 0.5, and calls play, expecting x and curTime both back at 0. These numbers pin both the restart and the no-update-while-paused rules.